A fan-speed table file with thousands of malformed lines floods the error log with one line per bad row. It also loads every row no matter how many there are. Reading the fan table should stop at the fixed row capacity and report the rows it ignored. It should log only the first few bad rows, followed by a short summary, so a broken file cannot swamp the log.

ReadVentolaFile currently walks every line of the ventola file through ForEachTableLine. It pushes each parsed row, and rows that don't parse are kept as 0.0 0 after a logError for every one. A file of tens of thousands of garbage lines therefore grows the table without limit and writes an error per line. I'll stop adding rows once rows.size() reaches kFanRowsMax and count the excess. After the read I'll log a single "more than N rows, M ignored" line. Bad-row messages go through a shared BadRowLog, which prints the first kShown and then an "... and K more" summary. The tune-table and calibration loaders need the same bound, so I'll use that one helper in all of them rather than copying the counting logic into each loader. The lineNo counter is no longer used here, so it goes.

A bad row is still kept within the cap, so the table ends up at exactly kFanRowsMax. The test should feed kFanRowsMax plus 5000 bad lines. It should check the table size, that at most kShown plus two new log lines appear, and the exact summary and overflow messages.